The product name "Quill-Stroke" and the version "1.01" are typed out as separate literals across many screens, including dialog titles, the main window title, the title art and the ready-screen text. A rename or version bump means hunting down every copy, and missing one leaves the screens disagreeing. Each screen should take its name and version from one source.

In this file kTitle is a file-scope QString set from a "Quill-Stroke" literal and probably used as the message box title. The same literal appears in other screens as well: a kBoxTitle, a msgBox call in frmSentence, and the two drawText calls in TitlePicture. "1.01" also turns up in the frmMain window title, the title art and the frmReady text. The duplication causes the drift risk. I want a small shared header, shell/core/version.h, with programName() and programVersion(), and every one of those places should call it.

I could add a per-file constant, or reuse kTitle elsewhere, but that only moves the duplication. Functions also avoid static-initialisation-order trouble, because kTitle here is a global that calls programName() during static init. So programName() must not depend on other globals, and it most likely should just return a literal. A test should check that programName() returns "Quill-Stroke", that programVersion() returns "1.01", and that the window title still reads "Quill-Stroke 1.01".